The settings window has three check boxes, for letter case, line counts and comments. Each window front end reads and sets them by hand, one flag at a time, using the fixed control indices. When a search flag is added or renamed, each front end can drift from the settings without any warning: a flag can have no check box, or a check box can show the wrong flag. The control table should itself record which setting each check box shows. A wrong pairing should fail the build, so the Windows and GTK windows always round-trip every flag.

Today each control in kControls records a name, kind, rect, caption and tab order, and nothing ties a check box to the setting it shows. TsumFrm::Get and Set pair things up by hand. So do MainWindow::Get and Set: kChkMoji goes with moji, kChkLine with line, kChkCmt with cmt. That is four places where the pairing is written out. The settings side already has a list of flags, kFlagSettings, whose entries carry a member pointer. So the list of flags exists in one place, but the windows don't use it.

I'll add a `bool SearchSettings::*flag` field to Control. It defaults to nullptr so labels, the edit box and the button stay as they are, and the three check boxes get &SearchSettings::moji, line and cmt. A member pointer is better than storing an index into kFlagSettings, because the front ends can apply it directly with settings.*flag. It is also better than deriving the pairing from the order of the controls, which would silently break if the layout changed. I'm keeping a separate table and not generating controls from kFlagSettings, because each box still needs its own rect, caption and tab order.

The check is a constexpr function used in a static_assert, next to TabStopsFollowTheTable. It asserts three things. Each FlagSetting.member appears on exactly one control, so a missing or duplicated box is caught. Every check box carries a flag that is one of the known members. Every control that isn't a check box carries nullptr. That needs kFlagSettings and FlagSetting to be usable in a constant expression, which the header we now include presumably provides; I'll confirm that. Comparing member pointers with == is allowed in constexpr.

For the front ends, I'll add a ForEachCheckBox template. It walks the table in order and calls visit(index, flag) whenever the flag is non-null. Both TsumFrm and MainWindow then become a single lambda each in Get and Set. The static_assert guarantees that a non-null flag means a check box, so the walk doesn't need to test the kind. Because the check runs at compile time, no runtime test is needed for the pairing itself. A round-trip test is still worth having: Set and then Get on each front end should give back every flag unchanged, as far as a front end can be tested without a display.